Settings are written only by SaveAllSettings at shutdown, and that call also consumes the kept list. A program that can be ended at any moment without a shutdown, such as a web page, loses changed settings. Such programs need a way to write every kept setting at any point, as often as they like. The list must stay intact afterwards, and as in SaveAllSettings, a setting that fails to write must not stop the rest.

SaveAllSettings pops each descriptor off state.keptHead and writes it, clearing keptTail once the list is empty. It wraps WriteSetting in a try/catch so that one Exception costs only that setting. Afterwards it resets registryBase and applicationName and sets settingsSaved. All of this is one-shot and destroys the list. A program that may stop without Shutdown needs a write that leaves everything in place, so the new entry point has to walk the list read-only, from keptHead along Next, and touch none of that state.

The catch-and-continue step belongs in one small helper, WriteKeptSetting, which both paths call, so the rule cannot drift between them. Walking the list in order keeps declaration order, the same order SaveAllSettings pops in. The header needs the declaration and a note saying that repeated calls are the intent. A test should check three things: a setting that throws does not stop the others, the list and state are unchanged after the call, and calling SaveAllSettings afterwards still writes everything.